When the application ends abruptly while a tool's command line is still running (a crash, SIGKILL, or Qt calling exit() because the X server went away), the command's shell and everything it started live on as orphans. The command's process group should be ended whenever the application ends, however it ends, not only when the runner is dropped cleanly.

Today RunningCommand spawns /bin/sh through posix_spawn with POSIX_SPAWN_SETPGROUP, so the shell leads its own group. killGroup() sends SIGKILL to that group only while the shell's id is still ours, that is, not yet reaped. All of this depends on the destructor or a new run. If the process dies without unwinding, nobody kills the group. Qt's X11 plugin calling exit() is one such path, and the adoptedWindows and fontconfig suppression changes deal with the same path. I can't fix this by registering an atexit handler, because SIGKILL skips it. So the group gets a guard process that leads it and ends it once the application is gone. The guard and that mechanism live in tool_groups.h, and the spawning moves to shell_spawn.h, which retires SpawnSetup.

In this class I need guard_ and guardPidfd_ next to pid_ and pidfd_. startGroup() brings the guard up. killGroup() now has to check that the guard is not reaped, because the group id is the guard's id and not the shell's. endGroup() kills the group, takes it off the list and reaps the guard. waitForChild covers guards that have no usable pidfd.

For tests, I want a test that kills the application process hard while a command runs. It should then check that the command's processes are gone, using the shared processAlive, readPidFile and waitUntilGone helpers. Existing cleanup on drop and on a new run must still pass.